When a JPEG read is given a row limit and stops early, the reader still tries to finish decompression even though the rest of the image is undecoded. That finishing step fails, so a partial read that should succeed comes back wrong. This matters most for JPEG-compressed TIFF strips. They keep their tables in a separate stream and are often read only part of the way. A read that stops at its row limit should return exactly the rows it decoded without aborting. Abbreviated images should decode correctly from their separate tables, and they should abort cleanly when no tables are given.

In ReadThumbnailOrImage, once decoding is done, the code calls jpeg_finish_decompress inside JpegGuarded whenever the job was created, Abort is zero and this is not a params-only read. It does not check whether every scanline was actually consumed. When the caller passes a row limit below the image height, the loop stops early and leaves Info.output_scanline short of Info.output_height. Finishing in that state fails, probably because libjpeg expects all scanlines to be read first. The failure then goes to the catch path, so a partial read that the caller asked for ends up treated as an error.

The narrowest fix is to call jpeg_finish_decompress only when Info.output_scanline has reached Info.output_height. One alternative is to skip or read the leftover scanlines just so finish succeeds, but that wastes work the row limit is meant to avoid. Another is to swallow the finish error, but that would also hide real corruption in full reads. With the check in place, a full read still finishes and reports problems as before, and a limited read leaves the rest of the image alone. I still need to look at how the cleanup path that follows treats an unfinished decompressor, and make sure it tears down without needing the finish call.

The tests need abbreviated JPEG data, meaning a tables-only stream plus an image stream that leaves its tables out. I can build both with libjpeg directly: call jpeg_write_tables into one memory destination, then jpeg_start_compress with write_all_tables set to FALSE into a second one, using BGR input taken from a generated photo.

The test checks three cases. With tables and no limit, I expect all 32 rows, no abort, and a PSNR of at least 28 against the source. With tables and a limit of 10, I expect exactly 10 rows and no abort. Without tables, the read should return 0 rows and set Abort to 1. Progress goes through the logged recorder so the test can see the abort flag.